The KVR target, PDF target, KVR-and-PDF target and folder import dialogs show nothing when the host asks for them; they only write a "not available" log line. Users cannot see or choose the folders. These dialogs should open with their folder fields, folder choosers and OK/Cancel buttons.

Right now KvrTargetDialogProc, PdfTargetDialogProc, KvrPdfTargetDialogProc and ImportFoldersDialogProc each call LogNotAvailable and return kNoError, because no dialog resource had been named for them. The source-folder dialog already opens a target dialog for each box the user ticked, so those target dialogs open as nothing. I am giving each dialog a resource id and an item table in the dialog resources. Each folder field is an edit item paired with a select button. The real procedures go in a dedicated folder-dialog unit, so the stubs and their declarations come out of this file and its header. The registration code has to include that new header, and anything that still calls the old names probably needs a look.

Some item numbers repeat across dialogs. kTargetOk and kTargetCancel are 1004 and 1005, the same numbers the import field uses, but they live in different dialogs, so that is fine. Once the target dialogs actually open, they write their own dialog-item lines. The source-folder test therefore has to keep only the lines for code 0x1006 when it checks that the boxes start clear and enabled. Other tests should pin down the resource ids and item lists that each folder dialog shows.